The convert tool can only frame a drawing with an explicit `--window` rectangle. Users want to pick a view by name with a new `--view` option instead of typing coordinates. The option must appear in `--help` output like every other option. A malformed value, for example `top`, must be rejected as a usage error with exit status 2, the same as other bad arguments.

Today the test suite pins two contracts for the tool's options. `UsageErrorsExitWithTwo` checks that malformed arguments, such as a `--window` containing inf, nan, or an overflowing span, exit with status 2. `HelpGoesToStandardOutputAndNamesEveryOption` checks that `--help` prints to standard output with status 0 and names each option in its list. `--view` is not in either place yet, so adding the option without touching these tests would leave its help text and its argument validation unguarded. I add `--view` to the help list next to `--window`, since the two are related ways of choosing what gets rendered.

For the error case, I use `--view top a.dxf`. The value `top` should fail when arguments are parsed, not later during conversion. That keeps the behaviour consistent with `--window`, where a bad value is a usage error and not a per-file failure. The real option parsing, the help text and the conversion path live elsewhere and still need the matching change. I should also check how the parser treats `--view` combined with `--window`, and decide whether that pairing is itself a usage error, probably like `--monochrome --grayscale`.